The GUI tests that drive real X input guess at timing with their own numbers. After Escape goes to a dialog, the check waits up to 2 seconds if the window should close and 400 ms if it should stay. So "it stayed open" only means "it had not closed within 400 ms". Elsewhere the tests use hard-coded 15- and 30-second limits, the default window-activation timeout, and fixed sleeps after a drag. The tests should decide from what the program actually did, not from guessed delays. Their limits should come from one shared setting, so they behave the same on slow and fast machines.

Today EscapeDriver sends Escape through x_input::xdotool and then calls x_input::waitUntil to wait for the top window to become invisible. It waits 2000 ms when case_.closes is true and 400 ms otherwise, and then reads isVisible() into stayedOpen_. The 400 ms branch is a guess. A window that would have closed late is recorded as staying open, and every case that should stay open costs 400 ms regardless. The driver's own TimeLimitMs is a separate 15000, and the tests wait for driver.finished() with a literal 30000. The fixture's qWaitForWindowActive also falls back to Qt's default timeout, so the limits in this file disagree with each other.

The real need is to know when the program has processed the key. I plan to rely on the xdotool call returning only after that has happened. That guarantee should hold in x_input (it still needs a look before I lean on it). With it, the visibility check can run right after the key with no wait at all, and the comment should say so. Keeping waitUntil with a shared limit would still leave the stay-open case proven only by a timeout. One edge needs checking: a dialog that closes through something queued, such as a deferred close, might still be visible at the moment of the check.

The other waits should go through the project's shared limit. TimeLimitMs and qWaitForWindowActive should take ProgressWaitMs, and the finished() waits should use WaitUntil with its default. The drawing-editor test can drop its waitUntil and fixed 100 ms sleep after a drag for the same reason. The tests still need to pin down that stayedOpen equals !c.closes for every case. They also need to check that the empty-collection NewPlayDialog stays open, and that no failure is reported.